gx_log_printf and gx_printf_text each format their text into a fixed buffer, and they do not agree on what happens when the output is too long or the format hits an encoding error. Both should cut long text the same way and handle encoding errors the same way, so logged and drawn text match.

Right now gx_log_printf formats a line and hands it to log_append, and gx_printf_text formats text for drawing. Each does its own vsnprintf-style formatting into a buffer of kFormatBuffer characters. They probably handle overlong output and a negative vsnprintf return in their own ways, and the two ways are easy to get wrong differently. I want one helper in this internal header that both call. It writes into a char array of exactly kFormatBuffer, keeps at most kFormatBuffer - 1 characters, and leaves the buffer empty on an encoding error. It returns the number of characters kept, or a negative value for an encoding error.

Taking the buffer as a reference to an array pins its size at compile time, so no caller can pass a mismatched length. Taking a va_list means the header needs cstdarg, and callers must do their own va_start and va_end. Both callers' bodies then need a look so that they use the helper. A test should cover output that exactly fills the limit, output one character over it, and an encoding error, which must give an empty string and a negative return.